Several test programs and helpers each carry their own copy of a byte-to-hex routine, and one of them produces uppercase digits. The test child's argument echo and the tests that predict its output should use one shared lowercase encoding, so they cannot drift apart.

Today this child program has a local hex() that turns each byte into two lowercase hex digits. The "args" command uses it to write each argument as hex of its UTF-8, one per line. The test that predicts that output keeps an identical copy, and the fake tool's call log keeps a third. Only the exact string comparison keeps these copies in step. The leak-check test also has an uppercase lambda of its own. I want one shared helper in the test support area, and every copy removed. I'd rather do that than fix each copy, because the child's echo and the test's expectation should come from the same code.

The shared version must keep the unsigned char conversion, so bytes at 0x80 and above shift correctly, and it must keep lowercase output. This is why the leak-check literals become lowercase. In main I fully qualify the namespace, since it probably sits outside the project namespace. The child's build target still needs a look, to make sure it sees the support headers and sources. Tests should pin down lowercase digits, a high byte such as 0xff giving "ff", and an empty input giving an empty string.